The port selection tests check the out-of-range remembered index case twice. Two tests share the same setup and the same first key press: one checks the refusal and the later valid choice, the other checks that Return on the real refusal box closes it without a second refusal. The overlap makes the suite longer and harder to read without testing more. I want one test that covers the whole path: nothing selected at start, the missing choice stored, one real refusal box closed by Return, the dialog still open, and a later valid choice accepted and remembered.

Today `AnIndexBeyondTheListSelectsNothingAndOkIsRefused` writes `Item=3` into the ini and presses Return with nothing selected. Inside the callback it checks that `CommSelect/Item` already reads -1, then selects row 1 and presses Return again. It expects one error box, `IDOK`, port `/dev/ttyS1` and a stored 1. `ReturnOnTheRealRefusalBoxClosesItWithoutPressingOkAgain` uses the same ini, but it also tells the recorder to press Return whenever a popup is open. It checks that no popup is left open and that exactly one box appears, then lets the run end with `IDCANCEL` and the port untouched. Both tests share their setup and first step. They differ in whether the box is real, in how the run ends, and in that only the first checks the starting selection and the stored value.

I am merging them into one test. It installs the `WhilePopupOpen` handler up front, so the refusal is a real box that Return dismisses, and it then goes on to make a valid choice. That keeps each property checked once: the refusal does not re-trigger OK from the same key, the dialog survives it, and the later choice is accepted. The `IDCANCEL`/"untouched" ending of the second test adds little beyond showing the run ended without a choice. The final `IDOK` and `/dev/ttyS1` now pin down the more useful outcome. The same kind of tidying is happening in the other test files, where overlapping cases are being folded together.

One detail: I move the stored-value check out of the callback. The callback records `profile.GetInt` into a local `stored`, which starts at 99 so a missed read shows up, and I assert on it afterwards, the same way `selectedAtStart` is handled. All assertions then sit in one place after `Run`.

For edge cases, the popup handler fires for any popup, so the second Return must not raise a box. `Boxes().size()` equal to 1 covers that and also catches a double refusal from one key. `PopupsLeftOpen()` equal to 0 shows the real box was closed. The test name and the comment above it should say that the refusal happens in a real box and that Return closes it without pressing OK again.